Finished recordings need a time-code track: the time of day the recording started, with a UTC start stamp as the track's source name. Photometry should be able to read that stamp back. Processed movies should carry a hidden copy of the track, and the user should be able to show or hide it. Today our QuickTime layer can only read movies. There is no way to create a track or media, add samples, attach user data, use a time-code handler, or write a movie back into its file. Writing back must never leave the file without a readable movie.

The movie layer today only reads. It opens a file, builds a model of its tracks and samples (from our own parser or from FFmpeg's index), and serves samples and decompression. A MovieRecord holds the path, the fd and the model, but nothing for edits. The time-code code has to create a track, fill it with one sample, tag it with a source reference, and save the result. None of the calls it needs exist yet, so the header has to grow a set of editing, user-data and time-code declarations.

I'm copying the shape of the QuickTime API: NewMovieTrack, NewTrackMedia, Begin/EndMediaEdits, AddMediaSample, InsertMediaIntoTrack, AddTrackReference, UpdateMovieResource and the TC* media-handler calls. The other option is a small bespoke "append tmcd track" writer, which would be simpler. I'm not taking it because the time-code module is written against the QuickTime calls, and keeping that vocabulary lets it stay close to the classic logic. Edits stay in memory. Each track gets an extra record holding its pending samples, its matrix, its time-code flags and display options, and a flag saying it was created in memory, so its atom has to be built rather than copied. openMovie has to add one such record per track so the indices line up with the model.

The write-back order is the main design choice. Rewriting the moov in place fails as soon as the new atom is larger than the old one. A temp file and rename would change the file's identity. So the write appends the new media data, then appends a new moov, and only then marks the old moov as 'free'. If the process dies at any step, the file still has one readable movie atom. I'm writing that down in the header comment because it is a promise callers rely on.

The edge cases are these. First, a sample added in memory has no bytes on disk until the write. GetMediaSample has to reject an index past sampleSize with invalidTime instead of reading out of range. Second, TimeCodeDescription must match the on-disk layout exactly, so I pack it at 2 and static_assert that it is 38 bytes. Third, user-data text items are 2 bytes of length, then 2 bytes of language, then the text. Fourth, TCGetTimeCodeAtTime returns a new UserData that the caller must dispose of. Fifth, SkyloomFontMetrics treats size 0 as the 12-point default.

Writing a movie back also re-emits sync tables, and the FFmpeg path has a bug there. It records sync sample numbers in packet order, before the samples are permuted into time order, so after sorting those numbers point at the wrong samples. I'll store a 0/1 flag per packet and permute the flags along with the other per-sample arrays. After that I convert the flags to 1-based indices, and leave the table empty when every sample is a sync sample. GetMovieNextInterestingTime's sync check probably needs a look at the same time.

Tests should build a small recording in a temp directory, add the time-code track, and reopen the file. They should check that the stamp, definition and start record come back, and that the old moov is now 'free' while the file still parses. They should also cover the -1 result when there is no video track and the -2 result when the movie is shorter than 2 time units, with the file bytes unchanged in both cases. Two more behaviours to pin down: the stamp's hundredths rounding carrying into the seconds, minutes and date, and the show/hide toggle on a file.